Several settings dialogs each carry their own private copy of the same small helper. It creates a radio button and gives it an object name so tests and lookups can find it. The copies sit in the FFSK dialog, the channel-switching configuration dialog and the reaction settings. They are identical today, but nothing keeps them that way, and any change to how named radio buttons are built has to be made in several places. Make the dialogs share one definition. Every radio button must keep its current label, object name and parent, so that dialog behaviour and anything that looks buttons up by name stay exactly as they are.

Right now the Ffsk constructor uses a file-local `radio(text, name, parent)` from an anonymous namespace. It builds a `QRadioButton` with the given text and parent and sets its object name from a `QLatin1String` of the C string. KanFernKonfig has the same helper in its own anonymous namespace. ReactionSettings has it too, next to its `unitRow` helper. All three bodies are the same. No single bug prompts this. The problem is triplication, and every new dialog that wants named radios is tempted to paste in a fourth copy.

I'll put the helper in a small shared header, `NamedRadio.h`, and call it `namedRadio` with the same signature. Each dialog includes that header and drops its local copy. The name `namedRadio` says what the helper does beyond plain construction, and it doesn't shadow or collide with any local variable named `radio`. The name probably has to be new anyway. A plain free function `radio` in the `quarn` namespace is generic enough to clash with other identifiers in that namespace. I'll keep the `const char*` name parameter and the `QLatin1String` conversion. Every call site passes a string literal, so nothing at the call sites needs to change beyond the function name. One option is to fold this into `Binder`, since `bind().radios(...)` consumes these buttons. I'm not doing that, because ReactionSettings creates some buttons with a group box as parent rather than the dialog. A plain free function keeps creation separate from binding.

In Ffsk, the calls to migrate are the tone/FFSK mode pair, the three status-length buttons and the three emergency-call buttons. The `emergencyDefined` label joins two translated strings with a newline, and that concatenation goes through unchanged. In ReactionSettings, the switch-output trio and the X-call pair use `box` as parent, and that stays the same. In ReactionSettings I delete only the `radio` function. The anonymous namespace itself stays, because `unitRow` still lives there. In Ffsk and KanFernKonfig the anonymous namespace held nothing else, so it can go away entirely.

The helper in the header has to be `inline` or otherwise defined so that including it from several translation units doesn't cause multiple-definition link errors. The header also needs to pull in `QRadioButton` and `QString`. Each dialog still includes `QRadioButton` for its local variable types. I should also grep for any other file that defines its own `radio` helper. These three may not be the only ones, and the others should move over too.

Tests should pin down that the object names survive exactly. Examples are `toneMode`, `ffskMode`, `statusNone`, `status1`, `status2` and the three `emergency*` names in Ffsk, plus `switchOff`/`switchOn`/`switchFor` and `xCallNormal`/`xCallEmergency` in the reaction settings. Anything that uses `findChild` on these names would silently break if one were mistyped. A direct test of `namedRadio` should check the text, the object name and the parent. Existing dialog round-trip tests that select radios and read back the register image should keep passing unchanged.